Today the check that every control has a spoken name only covers widgets that are visible and take keyboard focus. Buttons that appear only in a narrow window, or are hidden until later, can go unnamed and unnoticed. Screen reader users then meet silent buttons. Every usable button should carry a name, shown yet or not, and the test should enforce this.

Right now everyControlHasAName walks all child widgets but skips any that are not visible, and any with Qt::NoFocus. That lets through buttons that never take focus, like the menu bar's and toolbar's overflow buttons, which only show when the window is too narrow, and the table's corner button. It also lets through anything hidden while the test runs. I want the test to count a widget as a control if it is a QAbstractButton or takes focus. It should skip the isVisible gate and require isEnabled instead, so a disabled control does not fail it. The exclusion for children of a QLineEdit stays. The failure message should carry objectName, which points at the exact widget better than the class name does.

Making the test stricter means fixing what it will catch. The overflow buttons, found by the object names Qt gives them, get accessible names where the menus and toolbar are built. The table's corner button is simply turned off, since there is no row header for it to select. There may be other hidden widgets the wider test now flags. Those need a look when it runs.